On the T-SQL test server, the schema-upgrade test fails because the server cannot add a tinyint column with a default ("tuple already updated by self"). The COMMIT that follows then also fails. This is a known, documented difference of that server, but the test reports it as a plain failure. It should count as an expected failure there and remain a real failure on SQL Server.

Today the upgrade test ends its try block with SPISARKA_TEST_CATCH. Any exception becomes a failure, including the tinyint-default error the test server raises partway through InstallSchema. The sibling test can mark its failure in advance with SPISARKA_EXPECT_FAIL_ON_TEST_SERVER and Abort, because its whole body hits the problem. The upgrade case is shared, though, and an earlier step might fail for an unrelated reason. So a blanket QEXPECT_FAIL before the work would hide real failures. Instead I want a catch that looks at the exception text from currentExceptionText. Only on isTestServer, and only when the text contains one of a list of fragments, does it call QEXPECT_FAIL with Abort before QFAIL. Everything else still fails.

The list needs both the "tuple already updated by self" message and "COMMIT can only be used in transaction blocks". This is because the aborted transaction makes the commit throw instead. I'll pull the reason string into a shared define so both tests use one wording. The break after the first match avoids a second QEXPECT_FAIL. A test should show the server-only error is reported as an expected failure on the test server, and any other exception still fails.